Once the unit fails to acknowledge a gain table in time, the control link stops trying. No request or pulse starts a new hand-shake until the operator engages a mode again, so a unit that missed one acknowledgement stays silent. After a time-out, the next request or pulse should try again. Each attempt must still give at most one warning box, and requests must not pile up boxes while one is still open.

Today `Expired` sets `gaveUp_` and calls `host_->Warn(kTiredToWait)`. `RequestTables` refuses to send while `gaveUp_` is set, and the only ways to clear it are `RetryHandshake` (called when a mode is engaged) and `ClearAcceptance`. The same flag also latches when `SendGainTable` throws a `TLinkError`. So one time-out and one queuing failure are treated alike and both block the link until a mode is engaged or the acceptance is cleared. I want to split them. A send failure keeps latching as `sendFailed_`, because retrying a port that cannot be written would only raise another error box per request. A time-out latches nothing.

The danger in dropping the time-out latch is the box itself. `Warn` may run the event loop until the operator closes it, and timer-driven requests during that time would start new hand-shakes that time out into more boxes. So I raise `warningOpen_` only for the duration of the `Warn` call. I use a small scoped guard so the flag drops even if `Warn` throws, and `RequestTables` checks it alongside `waiter_.Watching()`.

Without a host, `Expired` now returns early and latches nothing, so the next request simply retries. The header comments for `RequestTables` and `RetryHandshake` need rewording, since engaging a mode now only clears a send failure. Tests should pin down these behaviours:
- After a time-out and a closed box, the next `RequestTables` sends a table.
- A `RequestTables` call made from inside `Warn` sends nothing.
- A `TLinkError` blocks further requests until `RetryHandshake` or `ClearAcceptance`.